The UI module's check for whether a display is available currently holds its own copy of the DISPLAY / WAYLAND_DISPLAY test, so it can drift from the rest of the shell. The check should reuse the shell's single shared notion of whether a display is present, so every part of the shell decides the same way.

Right now DisplayNamed in the ui namespace relies on a file-local helper, Set, which reads an environment variable through std::getenv and treats it as present only if it is non-null and non-empty. It applies that to DISPLAY and WAYLAND_DISPLAY. After that it accepts QT_QPA_PLATFORM set to "offscreen" or "minimal". The display-variable part probably duplicates logic that lives elsewhere in the shell. I want that part to come from one place, HaveDisplay in translate.h, so a change to what counts as "having a display" only has to be made once.

So I include translate.h, delete Set, and call HaveDisplay() for the first branch. The QT_QPA_PLATFORM fallback is Qt-specific and stays local. I still need to confirm that HaveDisplay also rejects empty values, because otherwise DISPLAY set to an empty string would start counting as a display. A test should pin down the empty, unset, and set cases for both variables, along with the offscreen and minimal fallback.